When the uninstaller securely erases an application's leftover files, the erasure history files that entry under the file eraser, as if the user had run it. The history should show the uninstaller as the module that did the erasing. That way the viewer and the exported records name the right source.

Today `AsMDeleteExecutor::erasePaths` builds an `EraseJob` with default `EraseJob::Options{}`. The job then records its history with the file-eraser type, so the uninstaller's erasures look like "Erase Files" runs. The job options are gaining a `historyType` field, and an empty value falls back to `DoDataBase::kTypeWipeFile`. So the fix here is small: I build the options, set `historyType` to `DoDataBase::kTypeUninstall`, and pass them to the job. I keep the type as data passed in rather than having the job guess its caller. The duplicate finder is moving to the same approach with its own type. I also need to include `DoDataBase.h` for the constant.

Certificates must still treat these entries as file erasures. `ErasureCertificate::kindOf` is being widened to accept the uninstall and duplicates types. The uninstall module test should check that after erasing, the recorded entry's types are exactly the uninstall type, and not `WipeFile`.